Some Jet append, update and delete queries come out as T-SQL that SQL Server rejects, or that does something other than what Jet did. An update or delete over a single aliased table (for example "UPDATE T AS x SET x.N = 1" or "DELETE x.* FROM T AS x") keeps the alias right after UPDATE or DELETE FROM, which T-SQL does not accept. An append that names the same target column twice, or an update that sets one column twice or assigns to something that is not a table column, is passed on unchecked. Such queries should either translate correctly or be refused with a clear message naming the offending column or target.

In `Writer::update`, `single` is true whenever there is exactly one source and it is a `NamedSource`. It does not look at whether that source has an alias, so "UPDATE T AS x" takes the single-table path and carries the alias into the UPDATE clause. `Writer::remove` has the same flaw: it writes "DELETE FROM " plus `tableRef` whenever there is one leaf and one FROM item, so the alias ends up after DELETE FROM. T-SQL allows an alias only when the statement names the target and then lists the table under FROM. I want the update case to leave the single path and use the existing FROM form, giving "UPDATE [x] SET [N] = 1 FROM [T] AS [x]". For delete, I'll keep the single-leaf branch but require the leaf to be a `NamedSource`. When it carries an alias I'll emit "DELETE [x]", then `kLine`, then "FROM " plus the table ref. I prefer this to sending aliased deletes through the multi-table else branch, because that branch wants a single star target and would reject some queries it doesn't need to.

The assignment loop in update is too loose as well. When a target doesn't bind as a column, it falls back to the last part's text for the column and the first part for the range. That means an unresolved name, or a column from a stored query, still gets written. I'll throw `Untranslatable` unless the binding is a `Column` whose `source_kind` is `Table`. The error message quotes the target exactly as written, cut from `statement_.text` by its span. Nothing catches a column that is assigned twice either. I'll keep a set of the lower-cased "range.column" pairs already assigned and refuse on the second one. With every target bound, `targets` can always take `b.range` and the SET clause can always use `b.column`.

Append has the same gap. The list of target columns is built, but repeats are never checked. As each column is pushed, I'll count the case-insensitive matches so far with `equalsIgnoringAsciiCase` and refuse once there is more than one. An empty column name, pushed when a NameRef has no parts, could also trigger a match, but in practice that should not happen.

For tests, I'll add action-query cases that pin the exact aliased outputs: "UPDATE [x]\r\nSET [N] = 1\r\nFROM [T] AS [x]" and "DELETE [x]\r\nFROM [T] AS [x]\r\nWHERE [x].[N] = 1". Untranslatable cases should cover a repeated append column, a double assignment and a non-table update target, each checking that the construct is named. The existing unaliased cases, such as "DELETE FROM [T]", must come out unchanged.